Streaming conversion always writes each output line the same way: the input line, a fixed separator, the converted value, and a fixed line end. Users need to choose the separator and the line end, for example a tab with Unix line endings, and get exactly that format in the output. The chosen format has to hold however the stream is processed, whether the reading thread or the worker threads write a line, and also for a line too long to be copied whole into one piece. The tests should check this, while existing callers keep today's output unchanged.

Right now the stream tests build their expected text with AppendResultLine and RadiansTextOfLine, and ConvertBatchStream takes only the source, the output, the settings and a flag. The separator and line end come from fixed constants; other tests import kResultSeparator and kLineDelimiter. Nothing lets a caller describe a line's output, so the streaming path cannot write anything but the one format. The GUI rows, the whole-file reference, and the converter tests all follow the same fixed format.

My plan is to describe a line's output as a value and pass it everywhere a line is formatted. I would not add a global setting or switch the constants, because the stream splits work between the reading thread and the workers, and every one of them must format the same way. So ConvertBatchStream gets the conversion before the settings. The reference path becomes ValueText plus AppendOutputLine, both taking that description. In this test, the Streamed helper gets a conversion parameter that defaults to today's description. The existing every-piece-size test then keeps comparing against today's format without edits. The includes move with it: line_end_cases now lives under support, and the formatting comes from the new line_conversion and batch_text headers.

The new test needs to fix the behaviour down. It feeds 200 CRLF lines, and each output line must be the original line, a tab, and ValueText for that line, ending in "\n". Line 150 is "30.6" followed by 70000 spaces, which is far larger than the 4096-byte pieces, so it covers the path where a line cannot be copied into one piece. I run it with OneThread(4096) and with TwoThreads(4096) so that both the reader and the workers write lines. I compare with EXPECT_TRUE on equality, probably so that a failure does not print the whole 70 KB text. Other tests that call CheckBatchText, ConvertLinesIntoList or JoinedRows also have to pass the conversion along.